The radius-factor first guess for the grid wires no longer fits. The grids are now built with stations spaced wider along the element than the rows across it. Under that layout, the fitted law over-predicts the factor where power is conserved, most of all at fine spacings. The guess, and the rule that carries a known factor to another spacing, should match the stretched grids again. That way the search for the factor starts close to its answer and needs fewer trials.

Right now expectedRadiusFactor returns 0.466 times (0.01875/spacing) to the power 0.83, clamped between MinRadiusFactor and MaxRadiusFactor. scaledRadiusFactor moves a known factor between spacings with the same 0.83 exponent. Those numbers were fitted on square cells, with the factor at 0.41–0.53 at 1.875 cm and 0.56–0.69 at 1.33 cm. Now the mesh stretches the stations by AlongStretch, and NecAnalysis passes alongSpacing into makeDipoleMesh. On the default element's refitted grids the factor comes out lower and grows more slowly: 0.34–0.48 at 1.875 cm and 0.46–0.54 at 1.33 cm. The conserving radius still shrinks with the spacing, but less than proportionally.

I refit both constants to 0.403 and exponent 0.63 instead of adding a separate law for stretched meshes. Every grid the analysis builds now goes through alongSpacing, so a single law is enough. The two functions have to share the exponent so that scaling stays consistent with the first guess. The clamps stay where they are. A test should pin expectedRadiusFactor(0.01875) near 0.403 and check that scaledRadiusFactor agrees with the ratio of expectedRadiusFactor at two spacings. The comment also needs its ranges updated.